The device page tells the user very little while a Bluetooth search runs. It shows no progress, no count of robots found, no device kinds, and no reason when the chosen robot never connects. Picking a robot while a search is still going leaves the link down until the search ends. The first chunk of a memory write can also be sent twice to a slow controller EEPROM. The page should report search and link status, selection should take effect at once, and writes should not repeat.

Today transport() wires only device discovery, received packets and connect state from the LinkTransport up to the worker. The transport now reports when a search starts and ends, what kind a found device is, and link problems, so the worker has to relay these as its own signals. I connect them straight to new sigSearchStarted, sigSearchEnded, sigFoundDeviceKind and sigLinkProblem signals, so the device page only has to talk to the worker. In mwSelectDevice I stop any running search before disconnecting. Otherwise the link stays down until discovery finishes, even though the user has already picked a robot. Stopping a search that is not running should probably do nothing, and that needs a check in the transport.

resendDue compares elapsed time against m_replyTimer.timeoutMs. Before any write reply has been measured, that timeout can be zero, so state packets count as misses right away and the first write chunk goes out again while the EEPROM is still busy. For pending type 16 with a zero timeout, I fall back to m_chunkSize times kFirstWriteWaitMsPerByte. That constant is 4 ms a byte, against about 3.3 ms a byte for the EEPROM. I do not change the reply timer itself, so other packet types keep their behaviour. A test should pin down three things: a first write chunk is not resent before that wait, it is resent after it, and once a measurement exists the measured timeout wins.